The import work limit treats every pixel alike. Today a pixel that Qt's readers decode is counted the same as one giflib decodes, and a dot the same as a resampled pixel. Icon files are counted as no work at all. As a result a crafted or very large picture can pass the check yet take far longer than the 5 seconds the limit is meant to ensure. The estimate should weigh each kind of work by what it really costs, so the limit holds for every format.

At present kLargestPictureWork caps the total in plain pixels. For a Qt-read frame the scan adds the decoded area plus scaledArea. FrameConverter::lastWork adds the resampled pixels plus whole.area() for the dots. For icon files, scanQtPicture checks the directory for faults and then goes on to Qt's reader like any other picture, adding no work. The comment assumes about 10 ns a pixel everywhere. But a Qt-decoded pixel turned to grey costs about four operations, and a dot about two, so the real time can run past the intended bound.

I keep the single limit but count pixel operations. I add the weights kDecodedPixelWork = 4 and kDotWork = 2 next to it, keeping the gif and resample weight at one. I use them in the Qt scan through a shared helper and in FrameConverter. Icons get their own scan, because Qt's reader gives no size before decoding. It sizes each image from the directory and checks pictureSizeAllowed on each. The case where both width and height are 0 is probably a PNG-in-icon whose size the directory doesn't state. Its decoding cost then has to be reported through the frame handler, which gains a work argument. Tests should pin the weighted totals and an oversized icon entry being rejected as too large.